Calculated figures in the result fields show with no thousands separator ("2821.67"). The printouts group thousands with a blank ("11 139.50"), so the screen and the paper disagree. Result fields should show figures grouped the same way the printouts do.

Right now ResultField::setValue passes the stored m_pattern straight to formatPattern, so a pattern such as "0.00" gives "1234.57". The patterns set on the fields carry only the decimal part, which is why no grouping ever appears. The fix belongs in ResultField itself rather than in every pattern the windows set. That way each result field picks up grouping at once, and m_pattern keeps what the caller gave. I prefix "# ##" to the pattern when formatting. If a pattern already has a space or a comma, it already says how to group, so I leave it alone and don't group twice. Small values such as "148.72" must still come out unchanged, and I should check that formatPattern handles the "# ##" prefix the way I expect.

The widening step after setText matters more now. Grouped text is wider, so the sizeHint check that grows minimumWidth keeps figures from being cut. The class comment should say that the thousands are grouped. Tests that compare shown text need the new form: "1 234.57", "2 821.67", "1 720.38", "49 780.00", "3 132.86". value() still has to return the full-precision number.